Two test files each define their own nearly identical guard class. The class sets the TZ environment variable for the scope of a test and restores the old value afterward. These duplicate copies should become one shared helper so the time-zone behaviour stays consistent and there is only one place to fix it.

In the system-object tests there is a local TimeZone class. It saves any existing TZ value in a std::optional<std::string> and calls setenv and tzset. Its destructor either restores the saved value or unsets TZ, and it deletes copy construction and copy assignment. The date-service tests define essentially the same class, with only different member and local names. Two copies can drift apart, for example if one later handles a changed TZ differently.

I plan to move the guard into a shared test header, with the class inside a test namespace. Each test file will include that header and bring the class in with `using test::TimeZone`. This keeps the existing calls such as TimeZone twoHoursAhead("XST-2") unchanged, so the test bodies do not need edits. I also need to check that the headers each file includes for optional, string, cstdlib and ctime are still right once the class is gone. The shared guard should still restore the original TZ, or unset it if there was none, and call tzset. The existing local-time tests are what will confirm this.